The apply command currently treats the --index file as optional in every case. If the file named by --index is missing, apply quietly opens the table without it. No error is raised, and the writes then skip that index. A mistyped path is easy to miss this way. The missing file should be an error unless one of the operations is a create-tag that makes that same file. The check should compare paths the way the engine finds index files. That means a relative name in the operation is resolved against the table's folder, the extension is optional, and letter case does not matter.

Right now apply calls openIndexed with indexMayBeMissing set to true unconditionally. In openIndexed, that flag means a --index file that findIndexFile cannot locate is left closed instead of being opened. Opening it would fail when the file is absent. As a result, every apply run accepts a missing --index, even when nothing in the ops creates it. The flag should be true only when some create-tag operation produces exactly that file.

To decide this, I compare the --index path with each create-tag's "index" string. The two are named differently. --index is relative to the current folder, which the shared indexOption helper now resolves to an absolute path. An op's index is named relative to the table's folder, as the engine does, so I join it onto the absolute parent of args.at(0). Either name may leave out the extension, so when there is none I append indexExtension for the table's kind. The kind is Nsx when options.family is LockFamily::Nsx and Cdx otherwise. I then make the path absolute, normalize it lexically, and upper-case it, because names are found case-blind. A plain string comparison would treat "data/x" and "DATA/X.CDX" as different files and make a valid run fail.

Edge cases: an op with no index key, or a non-string one, must not be counted. With no --index at all, the answer is simply false. Tests should cover several cases. A missing --index with no create-tag should fail with an error naming the file. A create-tag naming the same file with a different case or no extension should succeed. A create-tag naming a different file should still fail. An --index given relative to a current folder that is not the table's folder should resolve correctly.